Opposite a weak two in diamonds or clubs, the bidder treats a modest hand with a three-card fit as enough for game, using the same bar as for a major. Eleven tricks need more, so with about sixteen points it should bid 2NT instead.

Today `GameOppositeWeakTwo` treats every suit alike. With a fit of three or more it says yes once `a.Total()` reaches 16 or `a.Losers()` is at most 6.5. A hand like S:AQT6 H:97 D:K98 C:AKT9 opposite 2D has 16 HCP and, by my count, about six losers, so it clears that bar. North then heads for game in the minor instead of making the 2N response. That bar is set for ten tricks in a major. A minor game needs eleven.

I'll add a separate branch for non-major suits, checked before the general fit test, with a higher bar: `Total() >= 19` or `Losers() <= 5`. Majors and the two-card-fit case stay as they are. A new table row pins the sixteen-point 2D hand to "2N". The existing "3NT over a minor" row, a 20-point hand, should still bid 3N. That probably depends on other rules, so I need to check it still passes. The same function also serves preempts, so minor-suit preempt rows need a look too.